The application starts with no window or taskbar icon and with the platform's default widget style. The program icon should be applied across the application, along with its intended look and feel, so that every window shares a consistent appearance.

Right now main creates the QApplication, sets the application name to "Tessaly", and installs the Portuguese translations before building the library layout from the application directory. Nothing sets an application-wide icon and nothing styles the application, so each window falls back to the platform defaults. Setting icons window by window would scatter the work. QApplication::setWindowIcon covers every top-level window at once, and a single styling call made against the application object before any form is built means forms such as the download, preview and about dialogs pick up the look without changes of their own.

I'll take the icon from ui::programIcon in the button-images module and put the styling in ui::setUpLookAndFeel in a skin module, next to the existing installPortugueseTranslations call. Those helpers, and whatever resources they load, have to exist and be built in. A test should check that the application's window icon is not null after startup and that the style or palette is applied before the first window is shown.